When the notices reply looks like XML but cannot be used, for example a value that is not a number, the client changes nothing and asks again every 60 seconds. A server that keeps sending the same bad value is therefore asked every minute, forever. Such a reply with root "user" also fails to start the IP checks when they are off. A bad reply should still be retried once after a minute, then hourly while replies stay unusable. Any other reply should return to the normal schedule. A rejected "user" reply should still start the IP watch.

Today FetchNotices reads the reply and switches on its kind. For Rejected it logs "Notices reply not usable (…), will retry in 60 seconds." and breaks out of the switch, falling through like NotXml. The code after the switch probably schedules the 60-second retry (kRetryFetch). Nothing remembers that the previous reply was also rejected, so a broken server gets a request every minute. The check that starts the IP watch when neither InternalIPWatcher nor ExternalIPWatcher is enabled lives inside ApplyNoticesUser, and ApplyNoticesUser only runs for a usable "user" reply. A "user" reply with one bad field therefore leaves the checks off.

I'll keep one flag on TVEK for "the last notices reply was rejected". On every fetch I take its old value and clear it with std::exchange. The Rejected case then sets it again, logs either "60 seconds." or "60 minutes." to match, schedules the next fetch itself, and returns, so it does not fall into the common tail. I'm adding an hourly constant beside kDisabledFetch rather than reusing it: the two happen to share a value but mean different things. Because the flag is cleared before the switch, any User, Disabled or NotXml reply resets the sequence, and the next rejection goes back to one minute. I also considered a counter, but the wanted behaviour is simply one minute, then hourly, so a bool is enough.

For the IP watch I'm moving the start check out of ApplyNoticesUser and into FetchNotices, ahead of the switch. It then keys on whether the root was "user", not on whether the reply was usable. That needs the reply reader to report the root name even when it rejects the reply, and I'll check that it sets this for both usable and rejected "user" replies. The header comment has to say that a rejected "user" root still starts the watch, and describe the new retry schedule.

Tests should run a sequence of rejected, rejected, rejected, "-1", rejected replies. They should expect next fetches of 60000, 3600000, 3600000, 60000 and 60000, and "will retry in 60 minutes." in the log. A parameterised row should give a "user" reply with an unreadable remoteinterval. With the watchers off, it should still arm the external check at 1 and log the 60-second retry.